When the next hand starts, the score sheet and hero window from the last hand stay on screen over the table. They should be put away at that point without losing what they show. It should also be possible to bring the current score sheet back up, centred over the main window, without reloading a stored hand.

Right now `RecordsWindows::OpenHand` loads a hand record, centres the score sheet over the main window and presents it. The centring and presenting are tied to that load, so nothing can show the sheet as it stands. The only way to get rid of both windows is `Reset`, which also empties them, and that is for leaving the table, not for starting the next hand. I'll move the centre-and-present step into its own `ShowScore`, which `OpenHand` then calls. I'll also add `HideWindows`, which hides the score and hero windows only if they already exist. Going through `Score()` or `Hero()` there would probably create a window just to hide it. The between-hands clock can then call `HideWindows`.

The test should check four things. Hiding before either window exists creates no `ScoreForm`. After `ShowScore` with the main window moved, the sheet's position is centred over `frameGeometry`. Hiding makes both windows invisible. The score lines and the hero's `Num` count are still there afterwards.